The test helpers carry small pieces of code that are written twice. Both the tank file save tests and the CLI table tests turn LF line ends into CR LF or other line ends, each with its own local loop. The save test also keeps its own stat-based helper to read a file's permission bits. The tests should do the same checks with less repeated plumbing, so that adding another line-ending variant or permission check means reusing one shared piece rather than copying yet another loop.

In this test file, ModeOf calls ::stat, checks that the call succeeds, and masks st_mode with 07777. Its only callers compare perm.odf against 0604u and new.odf against 0640u. fs::status(...).permissions() gives the same bits as an fs::perms, and fs is already used here for read_symlink. So I can drop ModeOf and compare against fs::perms(0604) and fs::perms(0640). One small difference is that a failing stat now throws from fs::status instead of logging an EXPECT failure, except for a missing file, where fs::status returns not_found and the comparison fails. A throw in a test still fails it, so I can accept that.

The CRLF copy in AreReadWithTheirRawValuesAndKeptInPlace is built by appending one character at a time. The table test has a lambda that replaces each '\n' with any string and steps past the inserted text so it never matches again. That lambda is the more general version, so I'll move it into the shared helper header as WithLineEnds. Then this test loops over lf and WithLineEnds(lf, "\r\n"), and the table test uses the same helper for "\r\n", "\r" and ",\n". Because the search resumes after the replacement, an end string that contains '\n' cannot loop forever. That matters for ",\n".

While I'm in the helpers, the two Field overloads can become one template that returns the right constness. I can also tighten ExitStatusOf and BecomeNobody without changing what they do. No new test is needed. The existing assertions on mode bits, symlinks and both line-end variants have to keep passing, which shows the helpers behave as the code they replace.